Several benchmarks, and the command-line report in the olah program, each define their own copy of a user interface that asks nothing and shows nothing. The copies drift apart and must each be updated whenever UserInterface gains a method. One shared silent user interface is wanted.

This editor benchmark defines a local QuietUserInterface. It overrides ShowMessage, ShowError, Beep, AskYesNo (returning false), AskSaveFirst (returning Cancel), both file choosers (returning nullopt) and ShowPreview. The analyzer-window benchmark has a longer copy of the same class that also keeps the last error. The command line has a NoUserInterface that also stubs ShowWindow, the dialog calls, AskRecovery and OpenUrl. That is three hand-kept copies of the same no-op behaviour, and each must be patched when the interface changes. I am moving the behaviour into views/silent_user_interface.h as taviro::SilentUserInterface. It records errors in a LastError member that the window benchmark can read for SkipWithError.

Here I drop the local class, include the new header and change the quiet member's type. The Editor constructor still passes quiet to TFEditDatamEntah, so the shared class has to answer the same way the old stub did: AskYesNo false and AskSaveFirst Cancel. Otherwise the benchmarked editor paths would branch differently. I should check that LastError starts empty and that each ShowError call overwrites it, as the old Error field did.